When an OWL/XML document contains a non-OWL element that has content, the reader drops whatever comes right after that element. In a sequence like a foreign note followed by a Declaration, the Declaration silently disappears. Foreign elements should be skipped whole, every OWL node after them should still be read, and XML errors hit while skipping should be reported rather than ignored.

When the start-element handler meets a non-OWL element that is not empty, it calls xmlTextReaderNext to jump over its subtree and returns. xmlTextReaderNext leaves the reader standing on the following sibling. Back in run(), the loop calls xmlTextReaderRead straight away, which moves past that sibling before anything looks at it. So the node right after foreign content is lost. If that node is a start element, its own children are then read as if they had no parent. The return value of xmlTextReaderNext is also thrown away, so a parse error during the skip goes unnoticed.

I could skip the subtree by hand with repeated reads and a depth check, but a pending_ flag is simpler. The handler sets it when Next returns 1, and run() then handles the current node without reading first. A status of 0 leaves the flag false, so the loop reads, gets 0 and stops. A negative status throws the same Xml failure that run() throws. Empty foreign elements never call Next and behave as before. The test should put an OWL Declaration right after a foreign element that has content, and check that Declarations nested inside the foreign element do not appear. It should also cover an empty foreign element followed by another Declaration.